The sound set-up demo still wires audio with one all-in-one SDL call. The sound kit now takes a clock and one output per device slot, so the demo should install those explicitly. Then its device table matches what the sound set-up dialog offers and detects.

Today main hands the display to SDL and then calls soundUseSdl, which fills every device slot with SDL behind one call and leaves the clock to whatever the kit defaults to. The kit now works differently. Callers pick a clock with soundUseClock and place an AudioOutput in each slot with soundUseOutput. The tests already do this (useDemoOutputs, soundUseOutput with pretend devices), and the player opens audioOutputSdl directly. So the demo should say plainly what each slot holds, in the new soundkit headers.

The default slot gets SDL's default output, the named-output slot SDL's named output, and the driver and fallback slots the chosen and other SDL drivers. The WAV slot gets the WAV writer and the none slot No Sound, all over the real-time clock. Slot order matters because detection takes the first one that answers, and the WAV writer never answers on its own. The include also moves from sound.h to soundkit/soundkit.h and soundkit/audio_sdl.h. A test should check that with SDL's dummy driver, detection reports kSoundDeviceDefault.